The analysis tables' copy-to-clipboard output breaks when a cell holds a line break or tab: the cell spills into extra lines or fields when pasted. Copying should give one line per row and one field per cell, the same as the report grid's copy. The analysis code also needs shared wording for a cancelled build and for a value that is out of range.

Right now analysisCopyText builds its own text. It walks every visible row and every visible column from 1 on, writes TextMatrix with a tab after each cell, and ends each row with "\r\n". It does nothing to the cell text, so an embedded newline or tab goes through as it is. The report grid already has gridCopyText in report/RowTicks. That function now turns a cell's own line breaks into "_" and a tab into a blank. So I call gridCopyText(table, false, u"\r\n") instead of keeping a second copy of the loop. This keeps the analysis copy from drifting away from the report copy again. I need to check that gridCopyText takes a line-end argument and skips hidden rows and columns the same way the old loop did.

The cross and ranking builds now stop when cancelled and mark out-of-range cells. Both need the same wording for that, so I add analysisCancelledText and analysisOutOfRangeText here next to the other shared helpers, and this file now includes QObject. A test should check that an analysis copy has exactly one line per visible row, and that a cell's newline or tab comes out as "_" or a blank.